The currency grid in the member window is only checked for mouse use: a double-click on a row opens that currency's record. Keyboard users need the same result. Enter on a row should open its record, and the arrow keys should only move the cursor without opening anything. The first data row also needs coverage, since that is where an off-by-one between grid row and list entry would show up.

Right now the test double-clicks grid rows 3 and 4 and checks that the list's current row is row − 2 and that the expected record was opened. It then shows that the empty row 1 opens nothing, so "cmdDBverändern" has nothing to open either. Row 2 is the first real entry and maps to list entry 0, but it is never exercised, so the boundary of the row − 2 mapping is unpinned. I add row 2 to the loop and expect record 2, the Belgischer Franc. From the other pairs I infer that Deutsche Mark is record 1 and Irisches Pfund is record 3.

For the keyboard, I put the current cell on the grid with setCurrentCell(1, 1) and press Down. That has to leave opened() at 0, because moving must never open a record. If current-row changes triggered opening, arrowing through the list would spawn windows. Return on the row reached must then open its record, and the test expects record 1. The index base of setCurrentCell may differ from doubleClickRow's, and that still needs a check. opened() apparently reads 0 again after the loop, so it probably reports only what was opened since it was last asked. I also have to confirm that the grid handles Enter itself rather than passing it on to a default button.